When a figure stacks many short subplots, long y-axis titles such as "1292 · GDGT-4, GDGT-4', GDGT-4 isomer" run past their subplot's height and overlap the titles next to them. Each y title should fit its own subplot. When there is no room, it should first shrink, then wrap onto two lines, and only then be cut short with an ellipsis. Reading `ylabel()` should still return the title exactly as it was given.

Today `Axes::set_ylabel` puts the string straight onto the left QCPAxis at the fixed 10-point label font, and `ylabel()` reads it back from the axis. Nothing compares the title's width to the subplot's height. With nine rows in a 5.5-inch figure, each row is far shorter than a long compound name, so the rotated titles spill out and collide. The tick labels already get fitted to the subplot height in `fit_ticks`. The titles need the same treatment, using the shared `fit_label` helper (size, then two lines, then elision).

The Canvas has to keep each subplot's title as given in `_y_titles`, because the fitted text can be altered and `ylabel()` must return the original. It also stores the subplot height from `place_subplots`. It refits a title when the title is set and again on every layout pass inside `fit_ticks`, so that resizing re-wraps it. `set_y_title` refits right away, but `_subplot_height` only gets its real value once the layout has been placed, which is why the test forces `refresh_layout`. The tests should check that every drawn label's width is no more than its subplot's height plus 1.0, that `ylabel()` is unchanged, that a single tall subplot keeps the title verbatim, and they should check the one-line, two-line and elided cases of `fit_label` directly.